When an SFTP push fans out to many hosts, every host connects and logs in at once. On a loaded client, logins then wait for CPU while their connect and handshake time limits keep running, so healthy hosts can time out. SFTP pushes should cap concurrent logins the way SSH fan-outs now do, and limits should start only once a host's turn begins.

In this header, SftpClientOptions carries a shared TransferSlots that limits concurrent transfers, but nothing limits how many hosts are connecting and logging in at the same time. The SSH side is gaining a shared tasks::Admission on SshLogin. open_ssh_session takes a place in it before the connect, the handshake and the login, and their time limits start only after it has one. KTSFTPClient builds its SshLogin through login(), so the SFTP path needs the same admission carried through. The TransferSlots queue is not the right place for this. It governs SFTP work after login, and logging in is a different phase with a different bound.

I add a handshakes member to SftpClientOptions and KTSFTPClient, and KTSFTPClient::login() probably needs to copy it into the SshLogin. I also add handshakes_in_flight to KTSFTParallel, defaulting to kHandshakesInFlight. run_sftp creates one Admission per push, with at least one place, and leaves it null when serial. A test should check that with one place, hosts that do not answer take their turns one after another, and that the hosts that answer still succeed with their own limits.